Every changes pull now reads the account's last seq before it touches any rows, so that lookup sits on the hot path of every sync request. Today it is parsed and planned from scratch on each call. The lookup should cost as little as possible on both PostgreSQL and SQLite, while still returning the same cursor, 0 when no account row exists.

Right now account_cursor sends the SELECT of last_seq from sync_accounts through soci each time, with an indicator for NULL, and returns 0 when no row or a NULL comes back. That was fine when it was called only now and then. Now SyncService::changes calls it first on every pull, to answer a caller already at the head and to key the page cache, so that per-call statement setup becomes worth removing. The store layer probably already has a kept, per-connection prepared query (store::run_kept with a KeptQuery) for Postgres and a SqliteStatement wrapper. Using those means the statement is prepared once per connection instead of going through soci's generic path on every call.

Each backend needs its own placeholder: $1 for Postgres, ? for SQLite, chosen with on_sqlite. On Postgres the value comes back as optional text, so an empty result or a NULL cell must still give 0, and anything else goes through std::stoll. I'm assuming that on SQLite step() returning false means no row. I also need to check what number(0) returns for a NULL last_seq, because today that case gives 0. Tests should cover three cases on both backends: an unknown account gives 0, an existing account gives its last_seq, and a pushed batch moves the cursor forward.